HTTP requests made by the agent end only when their own cancel is fired. When the agent's run stops, requests already in flight keep going and new ones still start, which delays shutdown. Every request from the agent's clients should also end at the run's stop, whether it is already in progress or about to be sent. An operator's or a test's admin client should be able to opt out.

Today this file implements HttpCancel itself: a mutex-guarded flag plus a map of wake callbacks keyed by transfer, with Cancel, Cancelled, Register and Unregister. PerformCancellable registers one wake with a single token and creates a fresh multi handle for each transfer. The run's stop is a separate token, so a stop never reaches a request. Rather than keep two token classes with the same shape, I make HttpCancel an alias of foundation::StopToken and drop these definitions here. The forward declarations in the other headers have to become the alias and include foundation/run_stop.h.

The client then registers the same wake with both the request's own token, if there is one, and the run's token. It must unregister each token it registered, including when the own token succeeds and the run token refuses. The multi handle moves into Handle so that it lives as long as the easy handle. Perform should check the run token as well as the request's own token before sending. Clients that opt out get a private token that never fires. Tests should pin down four cases: a stop aborts a request in flight, a request after the stop fails before it is sent, a client that ignores the run stop is unaffected, and a request's own cancel still works.